When I keep the computed tick increment for an axis, the charts do more than relabel: the axis ranges get redone, so the view I was looking at can shift. Keeping the increment should only change the tick labels, on both the trend and pre-run plot of that chart, and leave the visible range alone.

In KeepComputedIncrement, an axis with held settings gets its ticks stored in held->ticks, and then the code calls NormaliseAxes(). That call probably reapplies ranges and tickers across every chart. So a change that is only about the tick step also resets whatever range the operator sees. Axes without held settings take the other branch, which installs a QCPAxisTickerFixed on just that axis, and I am leaving that branch as it is.

Instead of normalising, I find the chart number with ChartNumber(plot). I pick the side by checking whether axis equals plot->Left(). Then I give that side of both Trend(c) and PreRun(c) a new PortionTicker built from PortionOf(*held) and the new ticks. Either plot can be null, so I skip the missing one. Setting the ticker on both keeps the two plots of a chart consistent without touching their ranges. A test should check that after keeping the increment, the axis range stays unchanged and both plots' matching axes use the new tick step.